The test helpers carry clutter that makes them harder to read than the code they check. Several short helpers have comments that only restate their names. The I/O bound check in the hostile-archive tests takes its three limits through a small struct that exists only for that one helper, so each call reads as a bare brace list. I want these tests trimmed: drop comments that say nothing beyond the name, and let the I/O check take its limits directly. The bounds themselves and what every test asserts must stay exactly as they are.

Right now `expect_io_within` takes an `io_count` with `reads`, `writes` and `moves`. It checks `host_call_count` for `FAULT_READ_ERROR`, `FAULT_WRITE_ERROR` and `FAULT_SEEK` against those fields, tagging each failure with `where`. Its only callers are three lines in the bounded-work test, each passing a brace list such as `{16, 732, 8}`. The struct has a comment of its own and is used nowhere else. It adds a type and a comment without making the calls any clearer, because the brace list is just as positional as plain arguments would be.

I could keep the struct and name the fields at each call with designated initializers. That depends on a language level I would have to check the build for, and it makes three one-line calls longer. I could also add named constants per scenario, but each set of numbers is used exactly once. So I will give the helper three int parameters in the order reads, writes, moves, and put that order in its single comment. The call sites change only by losing their braces. The numbers stay as they are: 16, 732, 8 for the bomb; 32, 3, 16 for the endless stream; 16, 0, 8 for the streamed endless case. The trailing note about 20 MiB in blocks of 0x7000 stays, since it explains where 732 comes from. The one real risk is swapping the order, so I will check each call against the old field order.

The other part is comment trimming. `path_of` in `EngineFaults` and `small_members` have comments that only say what the names already say, so they go. The same cleanup applies in the sibling test files. In the unzip fixture, `run` loses its comment, and so does `expect_box` in the setup fixture. In the dist-files fixtures, `use_dirs`, `stamped` and the copy-fault `message` lose theirs. The comment on `shape` is the exception. It says something the name does not, namely the form of its output, so I will reword it to show that form rather than delete it.

None of this changes behaviour, so no new test is needed. The existing suites are the check: the hostile tests must still pass with identical bounds, which shows the arguments reach the same comparisons in the same order. A swapped argument would probably make the bomb case fail on its write count, since 732 is far above the other limits.